When a file send stalls because the device stops taking data, the estimated time left keeps showing a figure computed from the earlier rate, and progress is only reported when something moves. A stall should make the estimate unknown, and the UI should be told so.

Right now FileSender::secondsLeft() returns -1 only while it is not running or before there is a rate to work from. After that it divides m_consumed by the total elapsed time. So when the device stops reading, the estimate goes on reporting a time left based on the old rate, and it never says it can't tell. Worse, progressChanged only fires when pump() moves data forward, so the UI has no reason to read the property again. My fix is to record when m_sent last moved, in pump(). Once more than StallMs (2000 ms) has passed since then, secondsLeft() returns -1. A once-a-second timer, started in start() and stopped in finish(), emits progressChanged so the change actually reaches the UI. Lowering the estimate gradually would only hide the stall, so I don't do that.

In the stalled-device test I want to check that secondsLeft() reaches -1 within twice StallMs, and that a progressChanged signal arrives even though nothing is moving. Then the test cancels as before.